Many lookups across the results code repeat the same hand-written search by name: find_benchmark, find_kernel, find_cost, find_model, chain_cycles, division_cycles, find_verdict, and private helpers in other files. Two report files also each keep their own copy of a sweep lookup by kernel and size. Each copy is a place to drift or go wrong. Behaviour should stay exactly as it is.

Today every by-name lookup but one is its own loop. It walks a vector, compares one member such as program, name, kernel or phase against the wanted string, and returns a pointer or nullptr. chain_cycles and division_cycles do the same walk but return an optional figure. One helper in the comparison code uses std::find_if. The two report files each define sweep_ns with identical bodies, and the sweep section searches study.sweep inline a third time for passes_per_call. I will write one template in the header, parameterised on the container and a pointer-to-member for the name field. It returns decltype(&*rows.begin()), so a const container gives a const pointer and a mutable one, like results.study.calls when read_calls appends groups, gives a mutable pointer.

A sweep point is keyed on both kernel and bits, so it does not fit the single-field template. I will give it its own find_sweep_point and build sweep_ns on top of it. Both will be declared in the header and the duplicate copies deleted. sweep_ns now takes a string_view instead of a const std::string&, so callers passing strings still compile.

find_model has to keep its guard for an absent results.model. Tests should pin that it returns nullptr when there is no model, that the first match wins when names repeat, and that a missing sweep size yields nullopt.